There is no way to learn how large a table a Load will build without building it. A tool or test that wants a file's rows, columns and in-memory bytes has to load the whole table, or copy the sizing rules, which then drift from the ones Load uses when it refuses a table the process could never hold. I want to inspect a file or a decoded text and get the same numbers Load would count, without the cells being built. A refusal from the regular-expression library should not be logged in that case, since measuring is not a failed load.

Today the load header holds the sizing rules privately. ZRow and ZRows describe the rows, and RowBytes and TextBytes give the bytes of a row and of a cell's text beyond ZText's inline capacity. ZRowBuilder tracks mWidth, mRowBytes and mBytes itself and asks CheckObtainable once mBytes passes mNextCheck, which starts at 32 MiB. The header also declares LoadFile in NLoad, so a block-by-block load is reached only through the load header. A measuring tool would need both the sizing and the file walk, and both are locked in here.

I am moving the row types and the byte rules into a separate TableSize header. It gets a ZTableSize accumulator that takes fields and reports rows, columns and bytes. ZRowBuilder keeps a single mSize in place of its three counters. A measuring sink in the inspect code can then use the same accumulator, so the two cannot disagree. I prefer that to exposing ZRowBuilder's internals or having inspect build a throwaway table, which would defeat the point on large files. LoadFile moves into NBlockLoader beside ZBlockLoader and gains a ZRefusalLog argument that defaults to kLogged. Existing callers keep logging, and the inspector passes kSilent so a matcher give-up is only refused. Callers of NLoad::LoadFile need updating, and ZRowBuilder's implementation must switch to mSize, which I still need to check. Its refusal check should read the byte count from mSize instead of mBytes.

Edge cases: a record wider than the first should stop the measure where Load stops, with the rows up to it, and that happens when Add stores fewer than count fields. An uncommitted sink, such as an empty text or a matcher refusal, must report false. Tests should check that MeasureText's bytes equal RowsBytes(rows, columns) plus the CellTextBytes of each cell. They should also check that a short text adds no text bytes and that a refused text yields false without a log entry.